Several UI tests build a ContentView with reduced motion by hand, each repeating the same service wiring. Each also hard-codes its long waits for slow outcomes such as network analysis and generation. On a loaded or slow machine these fixed waits fail the tests falsely. I want one shared way to build a still content view, and long waits that can stretch where the environment needs it, so the suite stops flaking.

Right now this sweep test fills a ContentView::Services by hand with store, defaults and players, constructs ContentView with std::nullopt, and calls setReduceMotion(true). Another test repeats those same lines word for word. I'll move that setup into a shared test::StillContentView in support/StillContentView.h. It takes the store, defaults and players, so both call sites shrink to one line and cannot drift apart. That helper probably still needs to own the Services and pass the same std::nullopt and reduced motion. Otherwise the sweep would start seeing animations, and I need to confirm it doesn't.

The two waits on the study page are for a request reaching the loopback server and for learning to stop generating. Both use a bare 20000 ms. These are "must happen eventually" conditions, not timing assertions. So I'll wrap them in test::mustHappenWithin(20000), which probably allows scaling on slow runners, and keep the runaway guard as the escape. Other tests get the same treatment, and their short load waits fall back to the plain QTRY defaults.

The behaviour the tests pin down stays the same: same sizes, same sweep, same page checks. What needs checking is that the view still exposes and that the long timeouts only loosen, never tighten.